When a stored font size such as "12abc" has a numeric value but the font cannot convert the text itself, startup overwrites the size box with the cleaned number. The text the user typed should stay as they left it. The font should still get the size from its numeric value.

Today applyStoredFontSize takes Combo3's text and computes its numeric value. If that value is nonzero, it tries Font().setSize(text) and returns on success. If a QuillError is raised, it falls through to the shared tail. That tail replaces the edit text with Numbers::numberText(value), or with "14" when the value is zero, and sets the size from it. So a text like 12abc is quietly rewritten to 12 at every start. The user's entry gets changed even though the size itself was usable.

I'll make the catch branch call setSize(value) and return after the try in both cases, without touching Combo3. The size the font gets is the same one the typed text gave. Only the zero-value case, a text of no size at all, still replaces the box with "14" and sets 14.0. I won't route the nonzero case through the tail, because that is exactly what rewrites the text. A test should load "12abc" and check that the box still reads "12abc" and the font size is 12. It should also check that an empty or non-numeric text becomes "14".